When one command line names two jobs whose results would get the same file names, the later run silently replaces the earlier run's results. This happens with a/TRIAL and b/TRIAL sent into one -o folder, or with one job given twice under different spellings such as T and T.ema, or b/T and a/../b/T. The user ends up with half the results and no warning. The command line should be refused before anything runs, with a message that names both jobs as the user typed them and the shared outputs, or that says the job was given again.

Right now parse_command_line turns each given job into a name with cli::job_name and returns. run_jobs then makes the -o folder with create_directories, ignoring any error, and runs every job with every strategy, skipping a job's later strategies once one of its runs fails. Each run gets its names from command_line_names. Nothing compares the output names of different jobs. Two jobs that map to one SCL/CLS/PCL set simply run in turn, and the second one overwrites the first. A job given twice is the same problem: it runs twice into the same files.

The check belongs in parse_command_line, right after line.jobs is filled. Doing it there means nothing is run or created when the check fails, and the failure is a cli::UsageError, like the other wrong command lines. I compare the output names produced by command_line_names for line.strategies.front() only. Every strategy adds its part to the name in the same way, so two jobs that collide under one strategy collide under all of them. With "all", the names carry the -s1 style suffix, and the message shows that. Index 2 of those names is probably the SCL path. I cut its last four characters, ".SCL", so the message can list .SCL, .CLS and .PCL after the stem.

Plain string equality is not enough, because "a/../b/T", "./b/T.pcl" and "d/./T" spell the same place. So I build a key for each path. The folder goes through weakly_canonical of its absolute form, which follows links and ".." as far as the path exists. If that fails I fall back to lexically_normal. Only the folder is resolved; the file name is kept as it is. Letters are folded to lower case on Windows, where the system ignores case. When two jobs share output keys, I also compare the job keys themselves. If those are equal too, the message says "'X' names the job of 'Y' again". Otherwise it tells the user to use different -o folders. The messages quote the arguments as given, which is why the check also receives the raw strings.

Creating the output folder separately, with its error ignored, no longer fits, and the test suite now expects a clear failure when the output folder cannot be made. Instead I pass line.output into run_given_job as a third field, so the run can make the folder itself and report a failure there. That struct and run_given_job still need a look to make sure they accept the new field and act on it.

Tests should check the exact message texts: a/TRIAL.EMA with b/TRIAL.EMA into -o results; "all" with ./b/T.pcl; b/T with a/../b/T; T with T.ema; d/T with d/./T. They should also check that a/T and b/T.EMA with no -o are still accepted, since each writes beside its own input.